Doubles are read on more than one SIMD path, and the SSE2 path is about to get a faster way of reading the common plain decimal, "-ddd.ddddd". The existing number tests never mix long whole parts with long fractions, and they give no check that malformed or unusual number forms behave the same on every path. I want tests showing that every path turns every number form, well made or not, into the same document or the same failure, so a fast path cannot quietly change results.

Today the parser reads every number through parseNumber, one general pass that checks the form and gathers up to 19 significant digits. On SSE2 I am putting a shortcut in front of it, plainDecimal. It takes an optional minus, 1 to 8 whole digits, a point and 1 to 16 fraction digits, at most 19 digits in all, followed by a byte that cannot belong to a number. It finds that extent from two 16-byte loads and needs at least 32 readable bytes. In every other case it returns false having read nothing, and the general way reads the number. The risk is in how the two meet: a shortcut that takes a run the general reader would reject, or that stops at a different byte, changes results only on one path.

The existing random test, ParserReadsRunsOfNumbersExactly, only draws whole parts of 1 to 4 digits, so it never crosses the 8-digit limit on the whole part. I widen that draw to up to 10 digits on every fourth round, which exercises both sides of that limit and combines with the fraction lengths already drawn. That still only produces well-formed numbers. So I add EveryPathReadsEveryFormAlike, which uses a fixed list of forms: a second point, a missing whole part or fraction, an exponent cut short, a leading plus, a misplaced minus, trailing letters, comments and the various closers. It also includes lengths right around the 8/16/19 limits, such as 12345678.5 against 123456789.5 and the 19-digit forms. Each form appears alone in an array, with 40 trailing blanks so the wide loads are allowed, nested between other values, and in an object. The document ends up with only a few bytes after the number in some cases and with plenty in others, so both the shortcut and the general fallback run.

For each text the test runs onEverySimdPath. It records either mtdToString or "failed" and requires every path to match the first. It compares outcomes across paths instead of fixing expected values, because agreement between paths is the property the shortcut has to keep.